Some test sources do not follow the project's formatting style. In the port test, one assertion runs past the line-length limit. The aim is for these files to pass the formatter cleanly with no change in behaviour, so that style checks and diffs stay free of this noise.

In AFreshOpenFollowsTheRecordItReports, the EXPECT_FALSE that checks HasFlags on the device for SoftwareFlow, TransmitHeld, XoffSent, DtrFlowOff and RtsFlowOff sits on one line that is too long. Other test files have the same kind of problem. There are long DeviceIoControl assertions, a std::regex include out of alphabetical order, stream chains and initializer lists that are wrapped by hand, and a regex string literal that runs long. I want each of these to look the way the formatter would lay it out.

I could pull the flag mask into a named local so the line gets shorter. That changes code for a purely cosmetic reason, though, and it moves away from what the formatter produces. Instead I break the line after the opening parenthesis and put the HasFlags call on an indented continuation line. The expression stays exactly the same, so the test checks the same thing. Nothing else in this test needs to move. The tests themselves act as the check: they should still build and behave exactly as before, and the formatter should report no further changes.